The realtime client logs the "implausible length" out-of-step line once per connection. A controller that sends a foreign layout on every connection, with frequent reconnects, therefore floods the log. The line should still appear, but at most once per interval across all connections (10 s by default), with a count of the lines left out. Tests need a way to shorten that interval.

Today decodeMessages writes the "Realtime message of implausible length" line through qInfo when a length falls below the layout length or above __maxMessageLength. It writes it only while outOfStepLogged is unset, so it appears once per connection. With a controller whose layout never matches, every reconnection writes the line again, and the volume of the log ends up set by the reconnect rate. The other pieces (the server's repeats, TcpConnection, the package buffer's unknown types) are moving to the shared RepeatedLineLimiter. I'll use it here as well, through an optional member keyed by the kind "out of step", so one budget covers all connections and the dropped ones are counted.

The per-connection outOfStepLogged flag stays, so a single connection still gives at most one attempt. setRepeatedLineInterval re-emplaces the limiter, which starts its counts again. A test should connect repeatedly with a bad layout and check that a short interval shows one line and then a later line with the count left out.